The allocation-failure test shows only that a run failing its Nth allocation exits with status 1 and leaves no output. Once the WFDB library is silenced, nothing on standard error says which allocation failed, so the test cannot tell whether every kind of allocation the run makes was ever made to fail. Test builds should name each injected failure, and the test should check that every kind was hit. Separately, nothing yet covers output that cannot be written (a full or read-only file system, or a directory in the output's place) or an input file cut short at any byte.

Today injected_failure() counts allocations down from LOGMEND_FAILALLOC and returns true on the Nth. zalloc and node_alloc call it. Only the first three failures, record, annotator and aphead, happen before the library is silenced, so only they leave a "WFDB: can't allocate" line. For every later n the test sees status 1 and an empty stderr, and all it can add is that n ended above 10 and below 200. That bound shows the loop ran, but not what it reached. If the pooled node allocation, or the aux copies, or the index were never reached, nothing would notice.

I want each injected failure to say what it was. The allocators already pass a `what` string to nomem, so I will give injected_failure a `what` parameter and, in LOGMEND_FAILALLOC builds only, write "(injected failure: what)" to stderr before returning true. The non-test branch just discards the argument. I considered un-silencing the library during test runs instead, but that would change what the tool really does, and it still would not name failures in node_alloc's pool path. A marker that exists only under the test macro leaves normal builds untouched.

The test then parses stderr. It must start with the marker. The name runs up to ")\n", and whatever follows is the library's own report. For n of 1 to 3 the name and the report must both match. After that the report must be empty. The names go into a set, and once the run succeeds the set must equal exactly record, annotator, aphead, oaname, apthis, apthis->aux, apindex and annot.aux. An exact set catches both a kind that is missed and a new allocation nobody has accounted for. When the status is 0, stderr must be empty, because a marker there would mean a failure was swallowed. The old lower bound goes, and the upper bound stays as "the run never completed".

For unwritable output I need real file-system faults, which means mounting a tmpfs. That needs root, so the first case skips the whole test when the mount fails, and the read-only case asserts the mount. The full case uses a 64k tmpfs and a log of 20000 lines with aux text, far more than fits. The read-only case writes the input first and then remounts ro. It remounts rw afterwards so the cleanup can proceed. The third case needs no mount: a directory named rec.atr_ that holds a file. Every case should show status 2, the message "can't write output annotation file 'rec.atr_", and no stray files, and the two file-system cases should show the input byte for byte as before. The directory and its contents must also survive.

For truncation I build a small file whose annotations exercise the aux, subtype, chan and num fields. I cut it at every offset from 0 to its full length and run with an empty log. The input must never change. Status 3 must come with the read message and no output. Otherwise the status must be 0 with an empty stderr. One edge case matters here: a cut just after an annotation word drops that annotation's modifiers without any sign. So the last annotation in the output may differ from the original, and I compare only the lines before it. I also require at most five annotations.

Both outcomes should actually occur, so I require more than five clean runs and more than five refused ones. That guards against a file that happens to truncate cleanly everywhere, or fails everywhere, and so tests nothing. The exit statuses 2 and 3 and their message texts are what these tests will pin down. I still need to check them against the driver's error paths.